Large mapped allocations currently ask the kernel for huge pages. On systems where huge pages come only on request, that makes populating very erratic: a 160 MB result can take anywhere from 20 ms to 400 ms, where small pages take a steady 47 ms on a virtual machine. Separately, a large prefix scan across several shards should fill its rows from several threads at once. The kernel populates a process's memory one call at a time, so those threads need a way to fill their memory quickly side by side. Rows filled on the worker threads must still be handed back as one result, with every piece kept valid.

Today every region of kMapThreshold bytes or more is mapped aligned to 2 MiB, rounded to whole huge pages, and passed through populate, which calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. The hugepage request is meant to make faults cheap. Where the kernel grants huge pages only on request, though, it then has to find 2 MiB of contiguous memory and compact when none is free. That is where the 20 ms to 400 ms spread comes from, against a steady 47 ms with small pages. I drop the MADV_HUGEPAGE call and keep the alignment and rounding, so a kernel that hands out huge pages unasked, without stalling, still can. The header comment and the comment in the other file both have to stop claiming that regions are asked to be backed by huge pages.

The second need comes from the scan work. A large scan of several shards will merge groups of shards on threads of their own. Each thread fills its own store of records. Populating is the faster way for a single thread, but the kernel serialises populate calls within one process, while page faults from several threads run in parallel. Four threads writing 40 MB each take about 30 ms unpopulated against 45 to 50 ms populated. So I give ByteChunks an explicit constructor taking a populate flag. The default stays true, so every existing store behaves as before. The flag is stored in populate_, and allocate_slow picks between map_populated and a new map_unpopulated, which only maps an aligned, rounded region. Chunks below kMapThreshold still come from new char[] either way. swap has to exchange populate_ too, or a moved-into store would keep the wrong policy.

The worker threads' stores must end up owned by the single result, so I add adopt(ByteChunks&&). It appends the other store's chunks and adds its held_ count, then leaves the other store empty: no chunks, next_ null, left_ and held_ zero. I deliberately keep this store's own next_ and left_. New pieces keep coming from this store's last chunk, and the adopted chunks only need to be kept alive and freed. Self-adoption must be a no-op. The destructor already frees each chunk by its size, and map_unpopulated uses the same rounding as map_populated, so unmapping is the same for both kinds.

There are a few edge cases. The other store's populate_ is left as it was, and that is harmless because it is empty afterwards and can go on allocating. remap_populated is only used for arrays and keeps populating. The chunks_ vector insert can throw bad_alloc; it does so before other is touched, so nothing leaks or gets freed twice. I should still check that ordering.

The test has to pin down several things. It builds a small populated store and a second store, run once with populate true and once with false, and fills the second with many 100000-byte pieces so they land in mapped chunks, plus one piece just over kMapThreshold. After adopt, capacity must equal the sum of both stores' earlier capacities, and the other store must report zero. Both stores must still hand out pieces afterwards. After moving the adopting store, every piece handed out so far must still read back its bytes.